UI controls each keep their own private copies of basic text helpers: UTF-8 encoding of a code point, case-insensitive ASCII comparison, upper-casing a name, and decoding the next code point. These copies duplicate one another and drift apart. The controls should rely on one shared text facility so there is a single behaviour to maintain and test.

Right now the combo box's TypeAhead appends the typed character to fTypedPrefix through stdctrls::EncodeUtf8. It re-encodes the first code point, and it re-encodes every one, the first included, while checking whether the same key is being pressed over and over. The list box and the edit engine do the same. The stdctrls header declares EncodeUtf8 next to NextCharPos, CharAt and FitUtf8. Elsewhere, form loading has its own UpperName, and the control code has SameTextAscii and a hand-written NextCodePoint. All of these overlap with the core text header. I am taking out EncodeUtf8 from the stdctrls declarations and having the stdctrls header include platform/core/Text.h. Call sites then use Utf8Encode directly and need no new qualifier. I am not writing a forwarding wrapper, because that would leave two names for one job.

CharAt, NextCharPos and FitUtf8 stay where they are for now. The definition of EncodeUtf8 in the stdctrls source probably has to go as well, and I still need to check for any other callers. Nothing about the type-ahead logic changes: the one-second reset, the repeated-letter stepping and FindPrefix all stay as they are. Tests should check two things. Typing multibyte characters must build the same prefix bytes as before. Pressing the same letter repeatedly must still cycle through the matching items.